When a transfer ends in the command-line tool, the console often does not say clearly how it ended. The last thing printed is whatever the engine happened to say last. That can be a bare "Success" after a communications failure, a retry counter, or a window-only prompt such as "Select a file for storage". Every transfer should end with a single plain line saying whether it succeeded, failed and why, or was stopped. A transfer that is refused before it starts should end the same way.

Right now ConsoleProgress passes Activity, Status and DialogStatus straight to Text. Nothing records why a transfer went wrong, so the last line printed is only the last thing the engine said. I'll keep the last failure text in a reason_ member. Status sets it only for non-empty text that is neither texts::kSuccess nor a per-packet text (IsPacketText). Without that filter a trailing "Success" or "Transmitting packet…" would hide the real cause. DialogStatus sets it for any non-empty text. A static FinalLine(result, reason) then builds the line from both: fixed wording for Succeeded and Cancelled, texts::kTransferStopped for Stopped, and for Failed the reason.

A "No response - retry N" reason becomes "no response from the unit", and message texts padded with spaces, such as " CANNOT SAVE VOICE MESSAGE FILE ", are trimmed. An empty reason gives just "Transfer failed.". FinalLine is static so it can be tested without a stream. A public NotStarted() covers a transfer refused before it begins; its caller probably needs wiring up elsewhere. I also want to drop texts::kSelectFileForStorage from the output, because it directs someone at a window. The header also gets whitespace-only tidying of access specifiers and the closing namespace comment. The test should run several sequences through a non-terminal ConsoleProgress and check that the output ends with exactly the expected final line and never contains the window prompt.